The downloader always trusts the system's certificate authorities plus the CA file from the configuration, and nothing else. Tests cannot have it trust a test authority, for example one for a local TLS server, without changing global configuration. A per-run choice of trusted authorities is wanted, and the default must stay as it is.

Today this class holds the download state, an optional abort flag and its timeouts. Tests can already shorten the timeouts through set_timeouts. Which authorities a run trusts is fixed, though: transfers get built with the configured CA file. DownloadTransfer is moving from a QString ca_file to a std::shared_ptr<const net::TrustPolicy>, and the HTTP session code now draws on the shared trust policy too. So this class has to hand a policy to every transfer it creates. The same hook is the natural place to let tests pick one.

I'll add a setter next to set_timeouts and store the policy as a shared pointer to const. Every pool thread's transfer can then share one immutable policy without copying it or worrying about its lifetime. A null pointer keeps the present behaviour: at run time the policy is resolved from the configuration. That needs <memory>, and net::TrustPolicy is probably already forward-declared through the transfer header, which still needs a check. The .cpp has to pass m_trust, or the configured policy, into each DownloadTransfer. A test should run against a TLS server signed by a test authority. With that authority set as the trust policy, the download should succeed. Left at the default, it should fail certificate verification.